The [YouTube] VideoMode switch lives in two places. The settings module reads and writes one copy, while playback keeps its own, filled by a separate read of the file from the YouTube dialog code. The two can drift apart. The switch should be a single ordinary setting that playback obeys directly, just like the other [YouTube] settings.

Today the settings table binds "YouTube"/"VideoMode" to a private g_videoMode that exists only so the value is written back as read. Playback has another g_videoMode, set through SetVideoMode by LoadYouTubeSettings, which parses the same key again with GetInt. That second path lives in the dialog file alongside the DataApiHost parsing. So one setting has two parsers and two stores. I could keep the setter and getter and sync them from the settings module. Instead I'll make VideoMode a public global next to ClearCacheOnExit and CacheLimitMB, declared extern in the settings header, bound in kKeys with default false. OpenYouTubeItem then tests VideoMode directly, and SetVideoMode and GetVideoMode go away.

Removing LoadYouTubeSettings strands DataApiHost, so that moves to the search module as LoadDataApiHost and DataApiBase. Its default now comes from SearchRequest().apiBase, and an empty or invalid host resets to that default instead of leaving any earlier value. The dialog asks DataApiBase() for the base, and the start-up call site probably needs updating too. The playback tests assign VideoMode directly. They should still show that video mode plays through the engine without touching the cache, and that the default of false goes through the cache.